The descriptor types in the shell layer all end in "Spec": the paged browse's descriptor, the progress pass's descriptor and the dictionary's file entry. The word is too generic and says nothing about what each type is, which makes the API and the code using it harder to read. I want these renamed so their names say what they are: a browse and a progress pass each take a plan of what to do, and the dictionary holds file entries. Behaviour must not change. Every caller, the usage example in the header comment and the benchmarks should use the new names, with nothing left on the old ones.

Today PagedBrowse's constructor takes a BrowseSpec by value and moves it into a member called spec_. Every method then reads from spec_: the primary file, the orders, joins, filter, columns, check, lookup, form, activeOrder and selectMode. ProgressPass works the same way. It copies a ProgressSpec into its own spec_ and branches on the variant in spec_.source. The dictionary's file descriptor is FileSpec, and the benchmark converts it with a helper named FromSpec. None of these names say what the type is for, and the suffix is shared by things that are unrelated.

Nothing is broken at runtime. The problem is vocabulary. A caller fills in one of these structs to say which file, which orders and which callbacks a browse should use, and "plan" describes that better. The dictionary's per-file record is an entry in the dictionary, not a plan, so it becomes FileEntry. In the same spirit, I rename the benchmark helper to FromPlan and the member in both classes to plan_. That way the code inside PagedBrowse and ProgressPass reads consistently with the type it holds.

I could add a using-alias so that BrowseSpec keeps compiling next to BrowsePlan, or rename only the types and leave the members as spec_. I don't want either. An alias keeps the old word alive, new code would keep picking it up, and two names for one type make searches and reviews worse. Keeping spec_ while the type is BrowsePlan would leave every method body speaking the old vocabulary. These are internal shell types with a known set of callers, so a clean rename in one go is cheap: the header and its usage comment, the PagedBrowse implementation, ProgressPass, the song list builders, the fast-find window and the benchmark.

This must stay a pure rename. The constructor still inserts a default order when plan_.orders is empty, still runs joins once and applies the filter. Order() still clamps activeOrder_ between 1 and the number of orders, and the warning numbers 35 and 36 stay where they are. The order of the member initialisers matters. plan_ is declared before list_ and view_, and view_ is built from *plan_.primary in the initialiser list, so plan_ has to stay first in the class or the view would be built from an uninitialised pointer. Because I rename the member in place without moving it, that ordering holds.

Some function names still carry the old word, such as SongBaseSpec and SpecFor, which now return a BrowsePlan. They compile as they are. Renaming them is cosmetic, and I'll probably leave them for a separate tidy-up rather than widen this change. I also need to search the whole tree for any remaining BrowseSpec, ProgressSpec, FileSpec or spec_ in code and comments, since other browse or progress users may exist outside the files I've touched. The header's usage comment must show BrowsePlan so the example stays copyable.

For verification, the main check is that everything builds, because a missed caller fails to compile. The existing browse and progress tests and the benchmarks should pass unchanged, since no logic moves. A search for the old identifiers should come back empty, apart from the deliberately kept helper names. It would also be worth one test that builds a PagedBrowse from a BrowsePlan with no orders and confirms it falls back to the single default order, because that path pushes the default onto plan_.orders in the constructor body.